When an older-generation record is opened, image import nodes keep the import-specific handling but skip the handling shared by all element nodes. Old names like "Has Fill" or "Rotation Angle" are not mapped, and an old element saved without a height does not become square. Import nodes should get the same shared legacy loading as the other element nodes.

Right now ElementImportNode::legacyMV2ParameterNameTranslation is static. It drops "Import mode heading" and returns every other name unchanged, and a TODO points at the element base's table of old names. loadLegacyMV2NodeDictionary handles only the embedded "Image data" and the tint colour, then returns true. Now that MVNode and ElementNode declare both methods as virtual, I make the import node's versions overrides. The translation becomes a const member that keeps its own drop rule and hands every other name to ElementNode. The loader calls ElementNode::loadLegacyMV2NodeDictionary first and returns its result.

I run the base first because the import steps set the size from the embedded image. If the base ran afterwards, its square-when-no-Height logic could overwrite that size. The header and the existing test call the method statically, so both need updating to go through an instance. The test should check that "Import mode heading" still returns nullopt and that "Has Fill" now maps to "Fill Color[ENABLE]".